Several source and test files drift from the project's automatic formatter rules. Includes are out of sorted order, some lines run past the column limit, and trailing comments are misaligned. The tree should match what the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace noise.

In this test file, the `Load` call in `AfterTheCloseMomentAnOpenPresentationClosesWithoutNegativeWarnings` puts its first string literal on the call line. The concatenated second literal sits on a continuation line aligned under it. The formatter prefers to break right after `Load(` and indent both literals one level, because the argument is a string literal concatenated across more than one line. I'll take exactly that layout rather than hand-tune it, so the next formatter run leaves the file alone.

The change is whitespace only. The INI text passed to `Load` stays byte-for-byte the same, and the test's behaviour stays the same. The same formatter pass touches other files: include sorting, wrapping of long calls and expressions, and comment alignment in a header. None of that changes semantics. No new test is needed. The check that matters is that the existing suite still builds and passes, and that running the formatter over the tree produces no further changes.